The test support for window work uses vague names that no longer say what they hold. The recording fake for window operations is called `windows`, the fake that creates and looks up actual windows is called `shell_windows`, and the tests type window labels such as "popover" and "main" as bare strings. Reading a test, it is hard to tell which fake is meant, and a renamed label would only show up as a silent mismatch. The tests should name the operations recorder and the window registry plainly, and should use the labels the shell itself defines.

In the command tests for shortcuts, toggles, links and showing the main window, everything that checks window behaviour goes through `f.test->windows`, or `t->windows` in the link test. That object records calls such as `register_quick_bar_shortcut`, `set_popover_pinned`, `open_external_link` and `open_main_path`. It can also be told to fail a shortcut with `fail_shortcut`, to hold shortcut answers with `answer_shortcuts_later`, and to release them with `answer_shortcut`. So it is really the recording fake for window operations. It has nothing to do with the windows themselves. The quick bar tests have a second fake, `shell_windows`, which creates windows, looks them up by label and sets monitors. Calling one of these `windows` and the other `shell_windows` invites confusion, since neither name says which job it does.

The plan is to rename the test app's members so each says what it holds: `window_operations` for the recorder and `window_registry` for the window store. The test app is also moving from `support/fake_windows` to `support/test_app`. Because this happens in the shared fixture, every test that touches either member has to be updated at the same time. That includes this file, the dispatcher tests, the browser sign-in tests and the quick bar tests, and probably others I still need to search for. It is a mechanical rename, and the behaviour of the fakes should not change at all.

Alongside the rename, I want to stop the tests from spelling window labels by hand. The dispatcher call in `AnswersWithTheBindingsOutcomeOnceTheDesktopGaveIt` passes "popover" as the calling window. The quick bar test builds "main" by hand and used a local `kQuickBarLabel`. I plan to take these from the shell's `window_labels.hpp` instead, as `shell::kPopoverLabel`, `shell::kMainLabel` and `shell::kQuickBarLabel`. I am not adding a test-only constant, because the point is that the tests and the production code agree on one source.

`handle_invoke` takes the label as a string in its request. The label constants are probably `std::string_view`, which does not convert to `std::string` implicitly, so I wrap the popover label in `std::string(...)`. I need to confirm the constant's type before settling on that. The dispatcher test's `dispatch` helper defaults its window argument to "popover", and it should move to the constant as well. With the longer member name, a few lines pass the width limit, such as the `answer_shortcut(std::unexpected(...))` assertion, and clang-format will reflow them. That is only layout.

The same sweep through these tests also meets the enum values in the sign-in tests. `TimerPhase::SignedOut` becomes `signed_out`, `Ready` becomes `ready`, `ProblemKind::SignIn` becomes `sign_in`, and `Delivery::FaviconFirst` becomes `favicon_first`. Those follow the enums' own renaming elsewhere, and I only need the tests to compile against them.

For verification, no assertion should change meaning. The recorded calls, the accelerator order Ctrl+K then Ctrl+Q when the new shortcut fails, the pinned argument `{"on": false}`, and the `/tickets/7` path all stay as they are. If the whole suite passes unchanged after the rename, it shows nothing relied on the old names and that the label constants match the strings the tests used before. Any leftover reference to `windows` or `shell_windows` will fail to compile, which makes the sweep self-checking.